Several sources overrun the project's line-length limit. One example is the long error thrown in Connection::openEngine when a connection targets an Oracle database. I want the code reflowed to fit the limit so the formatter check passes and reviews stay readable. Messages and behaviour must not change.

In Connection::openEngine, the fallback path throws a DbError with a QStringLiteral. That literal is built from two adjacent pieces, and .arg(params.dataSource) fills in the name. The continuation sits far enough right that the whole statement runs past the column limit. The same pattern of overlong lines appears across the project: function signatures, to_chars and sqlite3_open_v2 calls, the DbError constructor, and test expectations. So this is a project-wide formatting pass, not a fix to this one function.

I break after "throw DbError(" and indent the literal on the next line. The .arg call goes one level deeper so it still reads as attached to the string. The concatenated pieces must stay byte-for-byte identical, including "%1" and the list of file extensions, so users see the same message. Nothing semantic moves. The existing tests that compare connection strings and error text should keep passing unchanged, and the formatter check should report no diffs.